The screenshot scenes that need the pointer over an item each write their own pointer-moving code. In the component gallery, hovering the expanded rail has its own copy of the two-move routine. Hover should be set up the same way in every scene, including a new hover over the dashboard sidebar, so scenes behave alike and stay easy to maintain.

Right now hoverExpandedRail in the gallery finds the "expandedRail" item and maps a fixed point, 20 by 80, into scene coordinates. It then calls QTest::mouseMove twice, 10 ms apart. The first move goes to (1,1) so the window learns where the pointer came from, and the second goes to the target. hoverHealthBadge in the app-state scenes repeats that same pair of moves, aimed at the centre of "serverHealth-tyo". The dashboard scenes now need the same hover over "dashboardSidebar", which would make a third copy. So I'm moving the routine into a shared ScenePointer header with a hoverOver(context, objectName) helper, and each scene just names its target.

Because of that, the gallery no longer needs QQuickWindow or QTest. The early return on !shown becomes a plain if (shown). One behaviour change needs a look: the helper probably aims at a single fixed spot in the item, likely its centre, rather than the gallery's (20, 80). For a rail that is under the pointer either way this should still read as hovered. The helper should also do nothing when the named item is missing, just as the old code did. A check worth keeping is that every scene using it still shows the hover styling, and that tool tips still open after the wait that hoverHealthBadge keeps.